The menu comparison code is wordier than its job needs. Pairing a variant's shots from the two galleries goes through hand-written bounds checks and a placeholder "absent" shot. Naming a change kind takes a long switch. The same patterns recur in the page writer. I want these spots shorter and plainer, with exactly the same comparisons, names and page output.

In `compareMenus`, each variant of the later gallery is looked up in the earlier one with `indexOf`. The result is checked against `before.shots.size()`, and a local default `MenuShot` stands in when a shot is missing. `QList::value(i)` already returns a default-constructed element for any out-of-range index, including the -1 that `indexOf` gives for an unknown variant. So both lookups collapse to `value()`, and a default `MenuShot` still reads as absent. I now hold copies rather than references. That is probably cheap if the screen is an implicitly shared `QImage`, but it is worth a glance at `MenuShot`. The page writer's `changeArticle` gets the same treatment, plus one lambda for the before and after sides.

For `changeKindName` I am trading the switch for a table indexed by `int(kind)`. That is only right if the table follows the declaration order of `MenuChange::Kind`, which I still need to confirm. It also gives up the compiler's warning for an unhandled enumerator, so a new kind would read past the table. A test should pin the name of every kind, and confirm that missing variants on either side still compare as absent.